In the JavaScript, PHP and VBScript highlighters, identifiers count as word characters only when they use ASCII digits, letters and underscore. Accented and other letters of the ANSI code page above 127 break words in the middle. These three web languages should treat those letters as word characters too, and all three should use the same set.

Today TCodePHPHighlighter, TCodeJScriptHighlighter and TCodeVBScriptHighlighter each build their own GetIdentifierChars from the same union of '0'..'9', 'A'..'Z', '_' and 'a'..'z'. That is 63 characters, and no byte above 127 can be part of a word. The three copies match exactly. Rather than widen each one and risk them drifting apart, I'll put one WebIdentifierChars function beside MakeIdentCharTable, declare it in the header with a comment saying what it covers, and have all three overrides return it.

The new set is the old 63 plus the whole 192..255 range plus 21 separate high bytes: 131, 138, 140, 142, 154, 156, 158, 159, 161, 162, 163, 165, 167, 170, 181, 182, 185, 186, 188, 189 and 190. That makes 148 in total. Bytes such as 128 and 191 stay out, and so do ASCII punctuation like '$' and '-'. The JScript test currently expects a count of 63. It should instead check members ('_', '0', 'z', 138, 192, 255), check non-members ('$', '-', 128, 191), and expect a count of 148.